The main envelope window can't print yet. The print button does nothing, and clicking the envelope pictures doesn't open the dimensions dialog for that envelope type. Users need to pick an envelope type, fill in sender and recipient, and print. They should be able to queue several envelopes and send them to the printer together in one job. The print button's tooltip should show the last recipient. Closing the window while envelopes are still queued must not drop them without asking. Missing input, such as no type selected or an empty sender or recipient name, should produce a clear error.

Right now the window wires up the address lists, search boxes and the legacy-file import, but nothing connects the two Image1 pictures, the Image2 picture or cmd_nyomtat. The state that lives for the whole process sits in m_state and is shared with the dimensions dialog. The header already describes the dialog as sharing that member, but nothing opens it. So the missing pieces are opening b_tipus for a chosen type and the whole print flow.

For the pictures I set m_state.aktualis_tipus to 1, 2 or 3 and run b_tipus modally on m_state and m_dialogs. When the dialog is accepted the offsets may have changed, so I clear the three Option1 radio buttons and the user has to choose a type again. A checked auto-exclusive radio button can't be unchecked directly, so I turn autoExclusive off, uncheck, and turn it back on.

Printing happens in batches. I could open a QPrinter for every envelope, but then the user picks a printer each time and gets one job per page. Instead each confirmed envelope goes into a PrintJob member. The printer is chosen only when the user ends the job, and every page is drawn then. printEnvelope checks the selected type first ("Nincs kijelölve boríték típus!" when none is chosen). It then checks that the trimmed Text1 and Text6 are not empty ("Nincs feladó vagy címzett..."). After that it adds an EnvelopePage built from the type, m_state.offsets, the four sender boxes and the five recipient boxes. It increments nyomtatott_db and asks the Yes/No/Cancel question with the running count. Yes keeps the job open. No submits it. Both store Text6 in utolso_cimzett. Cancel abandons the job and resets the count. submitPrintJob resets the count and sets up a high-resolution printer with one copy. If the user declines the printer dialog, the job is abandoned. A failure returned from printTo is shown with its description and error number through m_dialogs.

The tooltip should track the last recipient. Setting it only when utolso_cimzett changes would work, but I want it read fresh whenever the mouse is over the button. So I enable mouse tracking on cmd_nyomtat, install the window as an event filter, and set the tooltip on MouseMove. Then I forward to QMainWindow::eventFilter.

Closing the window is the edge case that loses data. If the user answered Yes and then closes, the pages in the open job would be dropped without warning. closeEvent checks m_printJob.isOpen() and asks whether to print the waiting pageCount() envelopes. Cancel ignores the event and keeps the window open. Yes submits the job. In both the Yes and No cases I abandon whatever remains before passing the event on. The header needs the new slots, the protected overrides, a printedCount() accessor for tests, the PrintJob member, the counter and the tooltip string. The source file also needs includes for b_tipus, QCloseEvent and QPrinter. The twips helper is moving into a shared Twips::rect, probably so the renderer can use the same units.

Tests driven through UserDialogs should cover these cases. No type selected, or a blank sender or recipient, gives an error and queues nothing. Yes increments printedCount and updates the tooltip text. Cancel resets the count. Declining the printer abandons the job. Closing with pages waiting asks the question, and Cancel keeps the window open. Separately, a rendering test should print through QPrinter to a PDF and read the text back. It should check that the lines sit at their offsets, that normalised text such as the upper-cased town comes out right, and that each page keeps its orientation.